At low baud rates, identify, identification-text and error-code requests time out even though the controller is answering. The answer wait begins when the port accepts the bytes, not when they have actually gone out. At 1200 baud a 40-byte frame takes about 333 ms on the wire, which is longer than some answer waits. Every answer wait should count only from when the request has fully left the port.

Today Identify, ReadIdentText and QueryErrorCode write their command frame and then compute a deadline from NowMs() right away. Writes are no longer blocking, so at slow baud rates much of the poll budget passes while the frame is still draining. Identify allows (Scaled(10, multiplier) + 2) polls of kIdentPollMs. ReadIdentText ends after a run of idle 1 ms polls. Both can expire before the controller has even seen the request. The fix is to wait until the request has left the port, using the helper the shared header now provides around PortWaitSent. That wait goes after the write and before the deadline starts. In ReadIdentText it goes after the trigger byte, so it covers both writes. In QueryErrorCode it goes only inside the ctrl != 0 branch, before errorQueryDeadline is set.

I prefer this to simply making the timeouts longer, because the time a frame spends on the wire depends on the baud rate and frame length. PortWaitSent now returns early if input beyond rxAtWrite arrives, so a fast peer or simulator costs no extra time. A test should check that a slow-baud identify succeeds when the reply comes after the frame has drained. It should also check that an unpaced peer that answers early does not stall for the full wire time.